When a host forks a worker and then exits while the worker keeps running, the session should end with the host. A forked child should not hold any copy of the host's connection that would keep the session alive after the host is gone, and the child should not send closes of its own.

The EndingHost fixture already covers a forked child that is refused and leaves the parent's device alone. It does not cover a child that stays alive after its parent exits. If the child inherits the host's connection descriptor, the host's exit does not close the last reference. Then the session probably stays open until the worker dies. I want the child to carry nothing of the connection across fork, so the host's own end is what ends the session. How to get there, for example marking the descriptor close-on-fork or dropping it in the child, needs a look in the connection setup code. The test host program also needs an "outlive" mode: it forks, prints "child waits", and then exits while the child lingers.

The test pins three things. The host ends within wait_bound. The session is reported ended without waiting on the child. closes_received() stays at zero, so the child sends no close message that might mask the real cause. I check the "child waits" line first so that the fork really happened before the host's end is asserted.